A packaged install puts the program directory under root's ownership. As a result the debug trace cannot be written, since it defaults to that directory. It also means a second user sees the installation box, because the settings entries the package provides are not found. The trace should land somewhere the user can write. A package's system-wide settings defaults should be read when the user's own file lacks an entry, and never copied into it.

Today the trace file path is "SaveDebugIN" or the server's directory plus "/qvDebug.txt". The settings file name resolves only to the user's own path. On a root-owned install the first choice fails silently. The second means each new user starts with nothing. For the trace I keep the program directory when it is a writable directory, because build trees and private installs expect the trace there. Otherwise I fall back to $XDG_STATE_HOME/qv_Runtime, defaulting to ~/.local/state, and create it on first use. Splitting traceDirectoryFor(programDir) from traceDirectory() makes the choice testable with temporary directories. TraceEnvironment gains its own traceDirectory hook, and serverDirectory stays in use for the header and as the fallback.

For the defaults I return one candidate per absolute entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg, in XDG order with the most important first. I skip relative and empty entries. Absolute names and names that lead out of the folder yield nothing. Tests should pin the default, the order, backslash names, rejected names, and that the state folder gets created.